The code that turns the locator's JSON reply body into a databaseReply is private to the lookup file. Nothing else can use it. This means the parsing cannot be tested directly with a sample body, and any other code that gets the same reply has to write the field mapping again. Make this decoding available outside the file, with behaviour unchanged, so it can be tested and reused.

Right now runLookup receives the HTTP response, checks the status, and then passes r.response.body to a helper, decodeReply, which sits in the anonymous namespace. That helper calls readJsonObject and maps the UID, Product, Name, LocalIP and Timestamp fields into a databaseReply. It returns the Error, and runLookup treats a truthy Error as "error parsing response". Because the helper is internal linkage, the only way to test the parsing is through a whole lookup with a network response. I could add a test-only hook or copy the mapping elsewhere, but that splits where the field list lives. Moving the function is simpler.

I'll take the function out of the anonymous namespace and rename it decodeDatabaseReply, so the exported name says what it decodes. I'll declare it in the header next to databaseReply, with a short comment that it returns the error when the body isn't such a record. The body stays identical. runLookup calls the new name, and the uppercasing of UID stays in runLookup, after decoding, rather than moving into the decoder. A test should pin down the decoder directly with a body carrying all five keys. It should also cover a body that isn't a JSON object, which must return an Error. What happens to fields left out depends on readJsonObject and JsonObject::get, so I still need to check that before asserting anything about it.